kalu32-calc cannot report which version it is. Users and packagers want to run `kalu32-calc --version` and get the program's version printed, without having to name a project file, so that installed builds can be checked and bug reports can include the version.

ParseCalcOptions walks the arguments and recognises `--help`/`-h`, the format switches and the other options. It treats anything else as the project path. After the loop it throws "Keine Projektdatei angegeben" unless a path was seen or help was asked for. So `--version` today probably falls through to the path branch and gets taken as a project file name. I add a `--version` branch that sets a new `version` field in CalcOptions, next to `help`. The missing-path check also has to exempt `version`, or `kalu32-calc --version` on its own would still throw.

In main, the version case returns right after the help case. It prints "kalu32-calc" and KALU_VERSION, which probably comes from the build and needs a look. kUsage gets a line for the option. A test should check three things: `--version` alone parses without throwing and sets `version`; a project path still parses together with it; and a missing path with no flags still throws the German message.